Several requests load something other than what the caller asked for, and none of them fail.

A URL that holds a NUL byte is loaded only up to that byte. A method containing spaces or line breaks goes into the request line unchanged, so it can add header lines. An answer that gives two different Content-Length values is accepted, even though it is unclear where its body ends.

There is also no way to cap the total time of a load. A server that sends a byte now and then never hits the idle timeout.

Wanted:
- Refuse bad addresses and bad method names before anything is sent.
- Fail answers whose lengths disagree, with a "bad server response" error.
- Add a `totalTimeout` setting on `URLRequest` (0 means no limit).

Today `start` checks only two things before it hands the request to curl. It requires an http or https scheme with "://", and it answers names under ".invalid" at once. Each check builds an error and posts `connectionDidFailWithError` in a copied block. The method is uppercased later, just before the switch that picks GET, HEAD and so on; the other methods are probably sent as a custom request string. For time, there is a connect timeout plus a low-speed limit of 1 byte per second over the idle interval, and nothing else. `onHeader` clears the collected fields whenever an "HTTP/" status line begins a new answer, and otherwise stores every name/value pair without looking at it.

The refusals belong before `curl_easy_init`. The engine reads the URL as a C string, so the only honest answer to an embedded NUL is `kURLErrorBadURL`. For the method, I check the uppercased name against the HTTP token characters: letters, digits and the marks "!#$%&'*+-.^_`|~". Anything else, including a space, CR or LF, fails with `kURLErrorBadURL`. An empty method still means GET. This means computing `method` earlier and dropping the later computation. With four early exits, I fold the repeated post-and-return into a small `failAtOnce` lambda instead of copying the block twice more.

For conflicting lengths, the natural place is `onHeader`. There I can see each field as it arrives and stop the transfer by returning 0. Waiting until the transfer ends would come too late, since body bytes may already have been delivered. A return of 0 shows up as some generic curl failure, so I record a `conflictingLengths` flag on the `Transfer`. `errorFor` checks that flag first and turns it into `kURLErrorBadServerResponse`.

The length seen so far lives in `announcedLength`, and it must be reset on each new status line. An interim 100 or a redirect answer has its own framing and must not clash with the final one. A single field may also be a comma list such as "10, 5", so I split it, trim each part, and compare every part with the first value seen. Repeating the same length, either as two fields or as "10, 10", stays acceptable. The comparison is on trimmed text, so "010" and "10" count as different. That only errs toward refusing.

The total bound maps to `CURLOPT_TIMEOUT_MS`, taken as the ceiling of seconds times 1000, and set only when `totalTimeout` is greater than 0. The field is added to `URLRequest` with a default of 0, so existing callers see no change. I still need to confirm that `errorFor` maps curl's timeout code to `kURLErrorTimedOut`. Probably the request queue should also gain a setting and pass its value down, so that its loaders cannot be held by a dripping server.

Tests should pin down four things:
- A NUL in the URL, a method carrying CRLF and extra header text, "DELETE\n", and "GET /x" each fail with `kURLErrorBadURL`, and the server receives nothing.
- A lowercase custom method such as "purge" arrives as "PURGE" and finishes.
- Two fields "5" and "10", and the list "10, 5", fail with `kURLErrorBadServerResponse` and deliver no body, while "10" twice loads the full body.
- A server that drips 40 bytes within the idle timeout is cut off with `kURLErrorTimedOut` when the total timeout is 0.5 s, and delivers everything when it is 0.